The input check lets a section through when its decision code switches off both the stress and the displacement checks. The stability program then simply takes the first pile in the catalogue, whatever its results, and prints that as if a section had been designed. We want such input refused before any calculation, with a message saying that at least one of the two must decide the section. The tests that relied on "decision 0, the first pile stands" must move to a real decision, and their expected pages must follow the pile that is now actually chosen.

This test builds the sand section with `section.decision = 0`, so SP-IA is adopted regardless of its checks. Its expectations are SP-IA's values after the joint efficiencies: I_beta 2025, Z' 317, I_e 3600. With the new relation between the stress and displacement deciding codes, which derives both from `check_switches(in.swdat.decision_code)`, a code of 0 probably falls where the pair is weighed, and the chain would stop at the input check. The expected pages would then never be written. So the test needs a decision code under which a pile is chosen on its merits.

I choose `decision = 1`. As "%03d" that gives "001", which switches on the stress digit only. Adding the displacement check is not an option: by hand, no pile keeps the head within 10 cm with 0.45 on I, so every candidate would fail. On stress alone, I work Chang's method by hand: virtual seabed -4.05, P 110.7 kN/m at 2.846 m, k 30000. SP-VL after corrosion (I_beta 26551, Z' 1777) reaches 187.7 N/mm2, which is over the allowable 180. SP-VIL (I_beta 36664, Z' 2171) reaches 154.9 and passes. SP-VIL is also the last pile of the table, which is a trap. I write the hand figures into the comment so that a reader can tell it is adopted because it passes, not because the search ran off the end.

The section pages must now show SP-VIL before corrosion: I_beta 0.45 × 86000 = 38700, Z' r0(0.60 × 3820) = 2292, I_e 0.80 × 86000 = 68800. Each factor still prints under its own heading, which is the point of the test. I also want to pin the adoption itself, so I check that JD999MTM.PDT contains "SP-VILを使用する。". Other fixtures that used decision 0 need the same move, such as `uniform_ground` and the construction-stage C-type matrix test, along with fresh hand-derived expectations.